The two session tests that check a host can stop a script silently, one stopping an endless loop and one stopping unbounded recursion, each repeat the same six lines of setup and assertions word for word. If the expected behaviour of a host stop changes, both copies have to be edited in step, and a slip in one would leave the tests disagreeing. The shared expectation should be written once and named after what it checks. Both tests should keep checking exactly what they check today.

Right now AHostMayStopALoopSilently and AHostMayStopRecursionWithoutLoops each load their own script. They then build a HostSession from script->parser.GetTree(), script->globalObject and &harness.console, and set session.stop to true. After that they expect RunNextStatement() to return true, the journal to read "before;", session.finished to be 1 and the errors pane to be empty. Only the loaded source differs between the two. The part after the load is the real claim: a stop from the host ends the script at the abort check, after "before" is logged, with one finished notification and no error.

I want a protected helper on SessionTest, ExpectAHostStopSilentlyAfterBefore. It has to be a member and not a free function because it uses script, harness, Journal() and Errors(), which belong to the fixture. I'll declare it in the class and define it after HostSession, since it needs that type to be complete. HostSession is defined later in the anonymous namespace, so the definition goes after it, with a short comment on what it asserts. I'm leaving Load out of the helper. The script text is what makes each test different, so it stays visible in the test body, and the helper's name says the script must log "before" ahead of where the stop lands.

Gtest's EXPECT_* macros work the same inside a fixture method as in the test body, so failures still get reported. The only loss is that a failure points at the helper's line rather than the test's, which is acceptable for two callers. No behaviour changes. Both tests should still pass with the same assertions, and that is what I'll check after the change.